When page setup values are missing from the registry at start-up, the values loaded from property.ini's [Print] section stay behind after the program exits. On exit, the page setup should be back to how it was at start-up, so other programs don't inherit our margins, header and footer.

Today ReadPageSetup records, for each name in kPageSetupNames, whether RegReadString found it, using a `present` flag. RestorePageSetup then writes back only the names that were present. Start-up fills in margins, header and footer from property.ini, so a name that was absent before gets a value and the restore never touches it. It stays in kPageSetupKey after exit. I'll drop the presence test: read every name, leaving the value empty when it is missing, and write all of them back. I could instead delete the missing names, but there may be no registry delete helper for this, and an empty value probably reads the same as a missing one to the print code. That still needs a look. The `present` member of PageSetupValues probably goes unused and should be removed from the header.

The test should seed margin_top only and give property.ini margin_left=10 and footer=&p. While running, margin_left should be "0.39370". After ExitInstance, margin_top should still hold its old text and the other five names should read empty.